Text that needs shaping, such as Indic conjuncts, Arabic joining, marks stacked on base letters, ligatures and kerned pairs, is drawn wrong today. Each character is rendered alone from its code point, so clusters fall apart and marks land in the wrong place. Rendering should draw a shaped cluster as one correctly placed image, using the glyphs and offsets a shaper produced from the same font file.

Right now the only glyph-drawing call the font face header offers is GetGlyphBitmap, which takes a char32_t code. It maps the code to a glyph index, loads that one outline, applies the synthetic bold or oblique, transforms it and rasterises it. That cannot express a cluster: a shaper gives glyph indices with x/y offsets from the cluster origin, and there may be several glyphs that must share one black box. So I am adding a way to draw a list of indexed, offset glyphs together into a single bitmap. The rasterising tail moves out of GetGlyphBitmap into a shared helper, so both paths compute the box and format conversion the same way.

The shaper has to open the very file and face index that fontconfig matched, otherwise the glyph indices won't line up. That means FaceEntry keeps the file and index, and the face exposes them. The shaper also has to know whether bold is synthesised, because that widens every advance, and by how much, in pixels at the design height. Offsets use y upwards, in design-height pixels, to match the placement of the cluster glyph data. I still need to check how the offsets come out under oblique and under the glyph matrix. Tests should compare a one-glyph cluster at offset zero with GetGlyphBitmap, check a stacked mark's box, and check that an empty list gives zero.